On Linux the companion can only notice a band coming back into range by actively discovering. After a long time away it drops to short periodic windows, so a returning band is found late and the radio runs more than needed. Where bluetoothd offers a passive advertisement watch, the band should be heard without scanning. The watch should survive bluetoothd restarts. Where it is not offered, the companion should say so and keep scanning. Also, after bluetoothd restarts, a band's "last heard" time must not carry over from before the loss.

Today BluezCentral learns about peripherals only through scanning. Advertisements arrive in advertisementSeen, are filtered by service UUID, and become BluezPeripheral objects. RadioPolicy decides when to scan: full duty for a while after the band goes away, then a fixed window in each period. There is nothing in between. A band that comes back after the full-duty stretch waits for the next window. Also, when bluetoothd goes away, the peripherals keep whatever heardAt they had. A fresh bluetoothd's first listing could then look like an old sighting, or the reverse.

The platform interface gets an optional watchForPeripheralsWithServices plus watching(). Both default to doing nothing, so other backends are untouched. On BlueZ I back the watch with an advertisement monitor object. It is created with the central and told the adapter path whenever attachAdapter succeeds on an adapter that offers pattern monitors. It is cleared with an empty path when the adapter disappears, when there is no adapter, or when bluetoothd goes away. Re-registration with a new bluetoothd then comes for free through the existing attach path, rather than needing a separate restart hook.

I only hand over the adapter if its AdvertisementMonitorManager1 lists "or_patterns" among SupportedMonitorTypes. Otherwise I log "BlueZ offers no advertisement monitor: the band is looked for by scanning". watching() then stays false, so RadioPolicy keeps its window schedule. The alternative, trying to register and treating the error as the signal, would leave a pending failure mixed up with the normal flow. The property check is simpler.

Monitor hits go through a shared report path with scan results, with a flag saying the sighting is fresh, so delegates see didDiscoverPeripheral either way. In bluetoothdGone every known peripheral forgets its heard time. RadioPolicy asks for the wristband service while searching and sends an empty list when connected. After the full-duty stretch it stops scanning entirely if the manager is watching. It also takes VANTRO_FULL_DUTY_SECONDS from the environment, accepted only if it parses fully, is positive and is at most kFullDutySeconds, so tests can shorten the stretch. The test central records each watch request and reports watching only when watchActive is set and the last request was non-empty.

Edge cases: out-of-range and back must produce a new discovery with a heard time after the return, not a de-duplicated silence. A restart of bluetoothd must drop watching() to false until the new daemon's adapter is attached, then bring it back. The main test loop needs enough of that cycle for the mock monitor to fire again after a restart. I should double-check how many rounds and what pump timeouts that takes.

The tests pin down several things. In the restart test, after bluetoothd comes back and the band is re-added, a scan must yield a heardAt later than the restart moment. A new test starts a watch with no scan running and expects "discover Vantro -60" while isScanning() is false. It toggles SetInRange and checks that the heard time follows the return. It kills and restarts the mock bluez twice, checking that watching() drops and recovers. Finally, with a mock started with monitor disabled, watching stays false, no discovery arrives, and the fallback log line appears. The mock bluez script needs monitor support, that option and SetInRange. That is still to be written.